The test-support header that describes the synthetic camera files (maker-note fields, damage options, primary EXIF values, build spec and result) is laid out by hand. Its trailing comments sit at ragged columns and one declaration is wrapped where the project's formatter would keep it on one line. The reader sources and test files that go with it have the same drift. Running the formatter over them produces a noisy rewrite, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour or default values.

The header holds plain data structs for building test camera files: MakerNoteFields with members covering the maker tags from 0 to 49, CameraFileDamage with the refusal switches, PrimaryExifFields, CameraFileSpec and BuiltCameraFile, plus the completePrimaryExif declaration. Each MakerNoteFields member has a trailing comment giving its tag number or meaning. The comments were aligned by eye. The block had one column until the exposure line pushed past it, and later lines such as eulerAngles and attitudeData drifted further. The declaration of completePrimaryExif is split over two lines even though it fits on one.

This is only formatting. The fix is to apply the project's formatter settings as they are and accept what they produce. Hand-aligning everything to one new column would break again with the next edit. I also do not want to change the formatter configuration to match the old layout, because the other sources already follow that configuration. The readers' header with tagMarkerNote, the source holding kTagFields and the PW_INLINE and PW_HEAP macros, and the field-case test file need the same pass. Otherwise the formatting check keeps flagging them, so all of them change together.

One result looks odd at first. In MakerNoteFields, the comments for tags 0 through 41 end up on one shared column, while photoInfo and the tags after it, 42 to 49, sit on a narrower column. That is probably the formatter splitting the alignment group: the long comment on photoInfo, about its default album and photo, would run past the line limit at the wide column. I leave this as the formatter produces it and do not shorten the comment to force a single column. That text records the default values, so I want to keep its wording.

The risk in a pass like this is an accidental change of content. Every initializer has to stay byte for byte the same. That covers the version bytes {1, 2, 0, 0}, the exposure array with 1000000 at index 2, isoInfo with 100 at index 1, the rational arrays for eulerAngles and attitudeData, the defaults in PrimaryExifFields, and the default arguments of completePrimaryExif, "Parvex" and "pell2". The comments should be moved and not reworded, because they state things the tests rely on, such as "-1: data one byte past" for makerNoteLengthDelta and the note that more than 20 lens pictures make a trailer the readers refuse. In the macro file, PW_INLINE and PW_HEAP get wrapped with a continuation and braces with spaces inside. Macro bodies can be reformatted but must expand to the same initializers in kTagFields.

I do not expect anything else to need changing. There are no new names, no behaviour change, and struct layouts are untouched. Member order is what gives the tag numbering in the comments, and the kTagFields order in the reader has to match tagMarkerNote. Both of those orders stay as they are.

No new test is needed. The existing builder and reader tests, including the field cases that compare each tagMarkerNote field with the builder's MakerNoteFields, should pass without modification. That is the check that nothing but whitespace moved. Running the formatter again afterwards should leave all of these files unchanged. Once that holds, later edits to them will show only their real changes.